Paging through a large file should feel instant, but the code that runs on every keystroke and every redraw is compiled like everything else. That includes reading and decoding keys, applying them to the view, laying rows into the cell grid, hashing and scrolling rows, fetching line bytes, and writing to the terminal. The compiler cannot tell this small, repeated path from code that runs once, such as startup, file inspection and error reporting. I want the per-key path to get the compiler's best treatment and to sit together in the binary, so that scrolling and typing stay responsive. Behaviour should not change at all.

In the terminal layer, the functions that make up one turn of the input loop are ordinary out-of-line definitions with nothing telling the compiler they are special. These are `takeOver`, `windowSize`, `show`, `send`, `readInput`, `waitForInput`, `mayHaveMoreInput`, `millisecondsToEscapeDecision`, `decodeInput`, `keyWaiting`, `waitForKey` and `actOnSignals`. The same holds for the console and drawing code next to them: `Console::readKey`, `keyTyped`, `canvas`, `screenToShow`, `showChanges` and `actOnBreak`, the row sink's `character`, `plainRun` and `wants`, `drawRow`, `ViewPage::drawLineRow` and `scrollDrawn`, `CellGrid::rowKey` and `moveRows`, `NamedDocument::lineBytes` and `bytesAt`, and `applyKey`. Without profile data the compiler guesses which of these matter. It weighs them the same as cold code and may lay them out among startup and failure paths.

The problem is missing knowledge, not wrong logic. A keypress runs through decoding, state change, canvas drawing, row hashing and a terminal write, then does it again for the next key. I want the compiler to optimise that chain harder and to group it, which GCC does by putting hot functions in their own text section. I mark each function on that path with `[[gnu::hot]]`. It uses the standard attribute syntax with a vendor namespace, so it carries no macro and changes no interface. Clang understands it too. A compiler that doesn't should ignore it, though it may warn, so that still needs a look on any compiler the project cares about.

I considered other routes. Profile-guided optimisation would tell the compiler the same thing more precisely, but it needs training runs and a more involved build, and it can drift from the real workload. Raising the optimisation level for the whole program would bloat cold code to help a small path. Forcing inlining or moving bodies into headers would change the structure of the code and what the translation units see. An attribute on the definitions states the intent where the code lives and touches nothing else.

I have to choose what counts as hot with some care. `takeOver` runs its real work once, but `show` and `waitForKey` call it every time. Its early return on `takenOver` is on the path, so it is marked. Plainly cold neighbours stay unmarked: `repaint`, `updateSize`, `typedWithin`, `followWindow`, `fitScreen`, `showNow`, `failWith`, `CellGrid::fill`, `lookAtStream` and `finish`. Marking too much would make the grouping pointless. The sink's `character`, `plainRun` and `wants` are virtual overrides defined inside the class, so the attribute goes before the declaration there. Some signatures then run past the line width, so I rewrap them. `Console::keyTyped` becomes a multi-line body for the same reason.

Nothing else has to change. No caller, header contract or behaviour depends on the attribute. The out-of-class definitions carry it on the definition, which GCC accepts. Whether the matching header declarations should carry it as well is probably only a matter of style, but I want to check that the compiler doesn't warn about a mismatch when warnings are treated as errors.

Behaviour must stay exactly the same, so the existing tests for key decoding, escape timing, drawing, scrolling and terminal output should pass untouched. That is what they need to pin down. Beyond that, I would build with both GCC and Clang at the project's warning level to confirm the attribute is accepted everywhere. A cheap check on the object files would confirm that the marked functions land in the hot text section, if the project wants the grouping held in place.